When the program saves a file in the data folder, the old contents are overwritten and lost. Users can't undo a bad registration or stock update. Before each save, the previous version should be kept so it can be restored later. A file replaced from outside, such as by a restore, should no longer carry its old read failure.

Today WriteDataFile checks WriteOverRefusal and then hands straight to WriteTextFile. That encodes the lines to code page 932 and writes them whole through a QSaveFile, so the version before it is gone. I want to keep a backup copy via KeepBackup, labelled with CurrentBackupLabel, but only for files directly in the data folder, so I check IsDataFolderFile first. Order matters. I split WriteTextFile into EncodeTextFile and WriteFileBytes so a line that can't be encoded refuses the write before any backup is made. If the backup fails, I write nothing and return its error. If the write itself fails, I delete the just-kept copy, since the file didn't change. Only after a successful write do I call PruneBackups for that file name.

Restores replace files from outside, so I also need ForgetFileRead to drop the stored read outcome. Otherwise WriteOverRefusal would probably keep refusing. Tests should cover these cases:
- an unencodable line leaves no backup
- a failed write leaves no extra backup
- files outside the data folder get no backup
- pruning happens after success
- ForgetFileRead clears a failed-read refusal